Hovering over a cell in the icon strip view shows nothing. With a strip of many same-sized cells, the user cannot tell which position a cell is at, what size it is, or which file it came from. Hovering a cell should show its 1-based position out of the total, its pixel size and, when known, its source. An empty slot past the last cell should show no tooltip.

Today the strip view paints cells and handles clicks, drag and drop. Nothing answers a tooltip request, and nothing records where each stored image came from. The view has no idea what a cell means, so the text should come from the window. I'll give the view a callback that maps a position to text and use it from an event override for QEvent::ToolTip. It shows the text over the hit slot's rectangle, or hides the tooltip and ignores the event when the text is empty. I prefer this to a signal because the view needs the text back synchronously. The window keeps a map from store index to source name. Opening a strip names every stored image "path, cell N". A new strip clears the map. Each image that AddImage reports as Added takes its file name. The tooltip looks up the source through IconIndex, so moved cells keep their names.

In the existing selection test, I want to pin the exact text for the third of four cells: "Cell 3 of 4", then "16 x 16 pixels", then the strip path with ", cell 3". Because the comparison is exact, I'll pass a cleaned path on the command line. Slot 4 is past the last cell and must give an empty string. After each command that adds a cell, the first new cell's tooltip should end with its source file, checked only when that position is inside the item count.